When a resize cannot open the NTFS volume, the log only says "Open NTFS volume failed." It does not say which MFT record stopped the mount. The same gap exists when a changing run is refused because $LogFile cannot be read, even though the volume is not flagged dirty. Users and support need the failing record named, so they know what to repair.

In SetUp, ntfs_mount is called with only the device and the partition offset. On failure the code logs one generic line and returns -1. The mount can now report the record whose load failed through an optional out-parameter. That value is -1 when the failure is not tied to one record: the device, the boot sector, memory, or the two copies of $MFT's first records. I'll pass a local failedRecord initialised to -1 and hand it to resize_log_unmountable_record after the existing message. That helper probably logs nothing useful for -1, and that still needs a look. The other callers, the move, the volume check and the checker, make the same change, so the log looks alike everywhere.

The second spot is the unclean-volume refusal when changing. If the dirty flag is set, the cause is already clear. Otherwise the refusal came from ntfs_volume_check_logfile, so I'll name record kNtfsLogFileRecord through resize_name_failed_record. I pass nullptr for the record bytes, presumably because none were kept here. I keep the existing kUncleanVolume message and the return of -1 unchanged.

Tests should pin down four cases:
- A damaged record makes the mount fail, and the log names that record.
- A boot-sector failure logs no record.
- An unreadable $LogFile on a volume that is not dirty names $LogFile.
- A dirty volume logs only the unclean message.